Progress messages during chip operations (checksum, verify, copy, program) are assembled by hand at each call site, so the address part varies: different separators and different digit counts. We want each operation to report just its stage and current address, with the status line presenting every one of them the same way.

Right now FollowProgress takes a text, polls QueryHexTriple until the address reaches the limit or link_fault is set, and for each report calls SetStatus with WithAddress. WithAddress appends ",  地址: " and a five-digit hex address. Other places format progress on their own. ProgramChipDirect uses ", 地址: " with four digits, VerifyChipDirect uses its own "在地址: " prefix, and the opening messages just add "......". Because progress is plain text, the status line cannot tell it apart from a result message, and nothing keeps the formats in line.

I'll have FollowProgress take a stage value and pass the stage and address to the status line, leaving the wording to the status line. That lets WithAddress go. The callers in the checksum, verify, copy and program paths need the same treatment, including the first call that has no address yet. Its rendering and the exact address width the status line picks still need a look.

The loop itself stays as it is. The tracker starts at range_start, the pause is applied before each query, it stops on a fault, and it returns the last address. A test should pin that down and check that each report reaches the status line with the right stage and address.